Every note and error that vantrel-cli writes to standard error is formatted by hand at each call site, as its own fprintf with the "vantrel-cli: " prefix and a trailing newline. The formatting could drift between places, and adding a new message means copying the pattern again. All of the tool's own stderr lines should be written one consistent way, with the output staying exactly as it is now.

In this file, RunInfo reports a missing file, a file with a known problem and a file that cannot be read. RunPorts reports a port enumeration error. Each one calls fprintf(stderr, "vantrel-cli: %s...\n") with its own format string. The same pattern appears in the download command, the watch loop, both consoles' Note methods and main. A single inline helper in the console header fixes the prefix and newline in one place. Callers then build the text with std::string concatenation, for example strFile + ": file not found", instead of a format string. That also removes the printf format strings that had to match their argument counts. So this file includes cli/Console.h and each of its stderr writes goes through the helper.

The byte output has to stay the same: the prefix, the ": " separators, the reason text, and one newline. The only place left out on purpose is AskYesNo in the console view. Its question ends in " [y/N] " with no newline, because the answer is read on the same line, so it keeps its own fprintf and should get a comment saying why. A test should compare stderr for the not-found, problem, unreadable and port-enumeration cases against the exact text before the change.